The parameterised message-box geometry tests currently show up in test output only as numbered instances. When one fails, nobody can tell which row/length case broke without counting entries in the list. Each case should carry a readable name that identifies its inputs.

Right now INSTANTIATE_TEST_SUITE_P for MessageBoxTest takes only ::testing::Values with five BoxCase entries. GoogleTest therefore names them Geometry/MessageBoxTest.BoxIsCentredOnColumn41/0 through /4. A failure report gives an index and nothing else, and running a single case with a filter means knowing its position. The decoder and paste tables are getting readable names in the same pass. Those build names from their free-text `what` field through a shared helper, probably one that cleans up the text into a valid identifier.

BoxCase has no such description. Its useful identity is its row and length, so I pass a name-generator lambda that returns "Row" + row + "Length" + length. Every value is a non-negative integer, so the result holds only alphanumerics, which GoogleTest requires, and I don't need the sanitising helper. The five pairs (24,36), (24,37), (12,1), (2,10) and (25,76) are distinct, so the names won't collide. If anyone later adds a case with the same row and length, GoogleTest will reject the duplicate name. std::to_string needs <string>, and I still need to check that the file includes it.